Layouts from the resource archive and the remote settings document are checked before parsing only for size and nesting depth. An element with a very large number of attributes still gets through to the parser. The parser's time grows with the square of the attribute count on one element, so a crafted file or reply can stall loading. Documents with an element carrying more attributes than a fixed limit should be refused the same way deep nesting is: a layout counts as unreadable XML, and remote settings are ignored. The limit value and its test coverage should sit beside the existing nesting checks.

Today the probe walks the text the way TinyXML does and returns one number from Depth: the deepest stack of open elements, stopping once that passes a caller-supplied limit. ReadStartTag already loops over each attribute the parser would read. It bails out on a null pointer, on end of text, or on a duplicate name, as the parser does. So the attribute count is almost free to collect: I keep a counter in StartTag and stop as soon as it exceeds a maximum. A separate pre-scan that counts `=` signs would not match what the parser actually reads. Quoted values containing `y=2` would be overcounted, and attributes after a duplicate-name error would count although the parser never reaches them.

I will return a small struct, XmlExtent, holding `nesting` and `attributes`, and take one with both limits. Callers that care only about depth can pass kNoXmlLimit for the other field, which is what the fuzzer needs. Most real callers want one yes/no answer, "will the parser handle this in reasonable time". I will add XmlFitsParser(text, maxNesting), which applies kMaxXmlAttributes internally. Remote settings and PgEnvInfoParser then swap `XmlNestingDepth(...) > limit` for `!XmlFitsParser(...)`. Since the header is no longer just about depth, I am renaming it to xml_guard.h and updating every include. The layout header comment should now mention the attribute limit.

Edge cases for the counter. It increments only after an attribute is accepted, so a duplicate name returns before counting it. `<a x='1' x='2' y='3'/>` therefore measures 1. With limit 1, `<a x='1' y='2' z='3'/>` stops at the second attribute and reports 2, not 3, mirroring how nesting reports limit+1. In Measure the break on attributes comes before pushing the end tag, so an over-limit element does not also affect nesting.

Tests in this file get renamed to MeasureXml. I will add cases for the maximum attribute count across elements, the duplicate-name and quoted-value cases, and stopping past either limit. XmlFitsParser should be checked at exactly kMaxXmlAttributes (accepted) and one more (refused), and at the nesting boundary: `<a><b><c/></b></a>` passes with 2 because c has no content, while `<c></c>` fails. The remote settings suite should confirm that an AuthInfo with kMaxXmlAttributes attributes still applies, and that one more leaves the file values in place.